The macro dialogs, the capture-to-file code, the session dialogs and the macro interpreter all report errors and ask questions through the host message-box interface and the message-id and string-table helpers. Those helpers currently live in the shell layer, so these lower-level modules depend upward on the shell just to show a message. Move the host interface and message helpers into a foundational layer that any module can use without depending on the shell. Every prompt, message id and button result must stay exactly as it is today.

Right now this file includes shell/message_ids.h and shell/string_table.h and speaks in shell types throughout. The local show helper takes a shell::Host and calls messageBox with shell::BoxKind::Ok, passing the text through shell::lineBreaks(shell::composeMessage(id, extra)). macroFileComment takes an optional shell::Host pointer so it can report CannotOpenFile. compileFailureText uses composeMessage, and the MacroFileListProcedure constructor stores a shell::Host reference. RecordedFileProcedure::renameTo asks a YesNo ReplaceFile question and compares the answer against shell::Button::Yes.

The problem is about layering, not behaviour. None of this code needs the shell. It needs a way to show a box, a set of message ids, and the code that builds message text. Because those live under shell, the macro, capture and session code all reach up into it, and the dependency graph points the wrong way. The fix is to move Host, BoxKind, Button, the msg ids, composeMessage and lineBreaks into a base layer. Then every user switches from the shell namespace and headers to base. The interpreter, buffer_to_file and session_dialogs get the same treatment, so this file is one of several that change together.

I could leave forwarding headers under shell, or add a namespace alias so shell:: keeps compiling. That would be a smaller edit, but it hides the dependency rather than removing it, and the shell name would stay in code that has nothing to do with the shell. So I am renaming the uses outright. The includes move to the base paths, and because the include list is kept sorted, the two base lines now sit at the top of the block. The messageBox call in renameTo gets longer with the new names and has to be rewrapped. The arguments and their order stay the same.

Nothing about runtime behaviour should move. show still uses an Ok box with the same id and the same composed, line-broken text. renameTo still returns false, without renaming, when the answer is anything other than Yes. It still reports ReplaceFile if the rename fails. macroFileComment still returns empty without a message when the file cannot be opened and host is null. The declarations in macro_dialogs.h also need to change: the macroFileComment signature, the MacroFileListProcedure constructor, and probably the host_ member of RecordedFileProcedure. Whatever implements Host in the shell probably has to derive from the base type now, and the build files need to let these modules depend on base instead of shell. I still need to check those.

Tests should show the move is transparent. Existing tests that use a fake host should compile against the base interface and pass unchanged. A test worth having, if it does not exist already, covers renameTo: when the target exists, answering No leaves the generated file in place and returns false. That pins down the YesNo box, its ReplaceFile id and the Button comparison. A test of macroFileComment on a missing file should record a single Ok box with CannotOpenFile.